When a donation is saved with a settlement code that no longer names any settlement (another workstation changed the code or deleted the settlement), the save should be refused. Nothing should be written, neither the donation row nor the donor's donation count, and the person should get a plain Croatian message that tells them to choose again.

The donor form's save path, donations::saveDonation, writes the donation for the donor and raises their count in davatelji. Where the settlement check on EVIDENCIJA->SIFRAMJESTA sits still needs a look. The field is taken on trust from a lookup made earlier. Between that pick and the save, another workstation can renumber or delete the settlement in naselja. If nothing re-checks it, the donation is written pointing at a settlement that does not exist. The drive-merge work already says "Akcija 1 više ne postoji" in the same situation, so this should match. The message is "Naselje sa šifrom 9 više ne postoji: druga radna stanica promijenila je šifru ili obrisala podatak; odaberite ponovno." and the result kind is Failed.

The check has to run inside the save, before anything is written, so that a refusal leaves both tables untouched. A check in the form would miss a change made after the check. The case where the donor names another settlement is a separate path and probably has its own rule, so I keep this one narrow. The test runs an Insert for donor 2 with the code set to 9 and no naselja row, then pins down the Failed kind, the exact text, zero evidencija rows, and brojdavanja still 0.